Tests, the fuzz harness and the benchmark server each write a throwaway Config.ini into a temp folder just to point settings at a test database, then delete it afterwards. That is duplicated, leaves files behind on crashes, and is inconsistent (the password is sometimes written, sometimes not). The settings should come straight from the database path and password, with no files involved.

Right now the SettingsFor helper in this test support file builds a per-instance temp folder named from the pid and an atomic counter. It writes an [IPSERV] section with IP=127.0.0.1 and SERVIDOR set to the database path, adds SENHA only when the password is non-empty, loads app::SharedSettings from that file, and removes the folder in its destructor. LiveServer, RealSessionTest, the fuzz RequestHarness and InProcessServer all repeat the same steps with small differences: line endings, random versus mkdtemp names, and whether the password is written at all. The only real input is a path and a password, so I'd rather construct a session::FixedDatabaseSettings from {path, password} directly than keep the INI round-trip.

SettingsFor becomes a small struct in the header with an inline constructor. The out-of-line constructor and destructor here go away, and so does the folder member. Callers that use `shared` keep working as long as FixedDatabaseSettings satisfies whatever interface the server methods take in place of SharedSettings, and that still needs checking. I also need to check whether an empty password behaves the same as a missing SENHA key did. Tests should confirm the providers still open the test database, including a password-protected one.